libsrt writes its own diagnostic messages straight to standard error, outside our logging. Those messages can contain the full connection address, including secrets such as the stream id or passphrase. They should go into our log at the debug level with addresses masked, so they stay quiet by default and leak nothing.

Today StartLibrary only calls srt_startup once, inside a call_once. libsrt therefore keeps its default logging, which prints to standard error. That output bypasses our log levels and our masking of addresses. I want to register a log handler with srt_setloghandler before startup, inside the same once-only block, so every later link inherits it. The handler checks base::LogEnabled(kLogDebug) first, which avoids building strings when debug logging is off. It then logs the area and message under component "srt" after passing them through base::MaskUrlsInText. Either pointer can be null, so I substitute empty strings. I set the flags that disable libsrt's time, thread name and end-of-line, because our logger adds its own prefix and newline.

Alongside this, MaskStreamKey needs to handle srt addresses that have no path. It currently returns those unchanged, which would expose the query values, so it should hide them via base::MaskUrlSecrets. The header comment also needs to describe this. A test should pin down that "srt://host:9000?streamid=…&passphrase=…" comes back with both values replaced by ****.